Card reads through the client manager lean on behaviour that nothing pins down today. How the SELECT answer of the application is taken apart decides whether getAppNo returns an application number. getBalance turns the purse and the overdraft limit into one figure. A channel that never opens should not be sent a close frame. Each of these could regress without any test failing. I want tests that fix the expected outcomes: short SELECT answers, a negative balance, and a read against a band whose card number is not ready. A change to the read path should then show up as a failure, not a wrong number on the user's card.

The card-read tests already cover an unissued card, record order and the busy-channel guard. That last test only proves that a channel held by someone else is left alone. Three other paths have no tests. The first is how getAppNo reads the application's SELECT answer. The second is how getBalance combines the purse with the overdraft limit. The third is what happens when the channel itself fails to open, as opposed to being busy. The band simulator can already vary each of these. Its secure-element config has fciAnswer, balance and overdraftLimit, and the band config has cardNoReady. So this probably needs only tests, though I still need to check that the simulator appends the status word to fciAnswer.

For the SELECT answer I build a 42-byte answer as the card returns it, status word included. It is 34 filler bytes followed by eight bytes ending in 90 00. Since the simulator adds the status word, I set fciAnswer to the answer with its last two bytes chopped. There are three rows. With a bare 90 00, or with 41 bytes, getAppNo returns no number and no error. With 42 bytes it returns the eight bytes at offset 34, counted in the answer with its status word. In the same row I read the balance, the face ID and the app records. They only need the application selected, so they must succeed whatever the SELECT answer looks like. A table of rows inside one test, each wrapped in SCOPED_TRACE, keeps the rows easy to tell apart. I reuse one CardRead across rows rather than a fixture per row, so the test also shows that repeated reads on the same handler keep working.

For the balance the rule is purse minus overdraft limit. I cover a zero limit, an ordinary deduction, both values zero, and a limit larger than the purse. The last must give -400, not a clamped or wrapped value. The overdraft is unsigned and the purse is signed, so that row is the one that catches a bad conversion.

For the failed open I take issuedBand, set cardNoReady, and shorten the handler's waits with setWaits so the test does not stall. The read must come back with "ApduHandler通信通道初始化连接失败". The band must never receive the close frame fe01000800020000. The secure element must have seen no commands at all. This pairs with the busy-channel test: neither path should close a channel it did not open.

I keep the assertions to outcomes a caller sees, meaning returned values, error texts and frames on the band. That way the tests do not depend on how the manager sequences its APDUs internally.